Users with data from Vaskel 1.x keep it in old .DB tables, and vaskel-cli cannot read them. There is no way to move that data into the current list or protocol files without the old program. Add a command to the CLI that converts a Vaskel 1.x table into a list or protocol file, and list it in the main usage text.

Today RunCli dispatches on the command word. Each branch hands args, out and err to its Run function, and several of them also get defaultCatalogue. Anything unrecognised falls through to Usage with kMainUsage and "unknown command". The converter for old tables lives in its own command module, cli/ImportCommand.h, like the other commands, so this file only needs to include it, name the command in kMainUsage and add one dispatch branch. I pass defaultCatalogue to RunImport the way catalogue, autonomous and print get it. The import probably has to map the old record types onto the current catalogue to build a protocol, so I don't want it to construct its own catalogue.

Parsing the .DB format, choosing list or protocol output and handling bad input all belong inside RunImport. Its own --help text and error codes have to be written there too. Tests should check that "import" no longer gives "unknown command", that the main usage lists it, and that a known 1.x table converts into the expected list and protocol files.